Music mode and Track select mode have no user-visible text today. The status bar cannot name the track being edited, there are no Music or Track menus, and no Go to bar or note-lengths dialog text exists. The new mode's UI needs these localised strings.

The string-ID namespace stops at the export entries ending at MusicXmlDocumentFilter (41515). The view and main frame are gaining Music and TrackSelect behaviour, and that code looks up text by ID. The Editing pane formats "Editing : %s" with the track title. The main frame finds the Music and Track menus by comparing def.title with StringId::MenuMusic and MenuTrack. The mode pane probably needs names for the annotation, lyric, tuplet and grace selection modes. So I'm adding IDs in the 486xx block: pane text and mode names, menu titles, labels for the part, section-marker and note-length commands, the Go to bar title and its "Bar number (1 - %d):" prompt, and the note-length names.

Several entries are ranges: LabelPart1 runs through 48625, LabelAllocateRightHand through 48674 with "none" last, and NoteLengthName0 through 48666. I'm marking the ranges in comments so callers index correctly. The resource table still needs a look to confirm every ID has text and no number collides with an existing one. A test should check that each ID resolves, and that each printf placeholder matches the argument it receives.